The invoice inquiry ignores who is asking. Any connection, whatever user it carries, sees every invoice, including those of customers and currencies the user has no data right to. A user without the function right for the list is not refused. The list should hide invoices of customers outside the user's item rights and in currencies the user may not see. The invoice count and the list sum should respect the customer rights but not the currency rights. A user who lacks the list right should get an error instead of rows. Without this, restricted users can read data they are not entitled to.

Whatever the list, count and sum methods of the inquiry do now, the expected results depend on the user behind the DSN, and that is what needs pinning down. The fixture can already hand out a DSN per user through fx_.Dsn, and users are described in t_User, t_Group, zs_UserRight and t_ItemRight. The user's FDataVokeType probably switches data rights on or off. The inquiry methods probably need to read these tables for the connected user and narrow their queries, which is work in the inquiry code and maybe in a shared rights helper. That code still needs a look before I decide where the filtering goes.

The rules differ by method, so I write them down exactly. The list drops invoices whose customer is not in the user's t_ItemRight rows for FTypeID 1. It also drops invoices in a currency other than the base one when the user holds no currency right. GetInvoiceCount and GetListSum apply only the customer restriction, so a foreign-currency invoice of an allowed customer still counts and still adds to FAmountFor. The list also has to check the function right, a zs_UserRight row with FObjectType 101, FObjectID 0 and mask 2097152. A user without it, like user 4 who has FDataVokeType 0 and no rows, must be refused outright and not handed an empty list. Whether the count and sum should check that right too, I leave open for now.

For the test I build three sales invoices. The first is for customer 11 in base currency, with amount 100. The second is for a new customer 12, which needs t_Item and t_Organization rows, with amount 10. The third is for customer 11 in currency 2 at rate 7.1, with amount 1. An unrestricted list returns 3. For restricted user 3, the list returns only the first invoice's id. The list with its seventh argument set to true also returns a single record; that argument's meaning is unclear to me from the call alone, but both forms should be pinned. For user 3 the count is 2 and the sum's FAmountFor is 101. That shows the currency invoice survives in the aggregates while customer 12's invoice does not. Calling List with user 4's DSN must fail.

For edge cases, a user with data rights turned off should see everything. The base-currency invoice must never be hidden by the currency rule. The count and the sum must stay consistent with each other, which the 2 and the 101 together check.